When the program is told to end while a print job is running, as happens at a logout, the job carries on. The progress dialog lets events through, so the end request arrives mid-job, yet printing goes on to produce the output. Wanted: a running print job, from the editor or from the preview, stops and writes nothing when the program is ending, just as it does on Cancel.

Right now `shownIn` wraps the progress dialog in a per-page callback that returns whatever `dialog.step` returns. The job keeps going only while that is true, so Cancel is the only way to stop it. `TMainFrm` already keeps a `terminating_` flag, which `terminate()` probably sets. But nothing in the print path reads it, so an end request handled while the dialog is pumping events has no effect on the job. The simplest fix is to have the callback check that flag as well. I pass it into `shownIn` as a reference to a `const bool`, so each page reads its current value and not a copy taken when the job began. The result becomes `dialog.step(...) && !ending`. The step is still called first, so the dialog keeps showing the page and passing events through, and it is on that very step that the request can arrive and be caught. Both callers, `Print1Click` and `Preview_Print_BTNClick`, pass `terminating_`.

The test should run a preview print where the progress hook calls `frm->terminate()` and returns true. It should then expect exactly one progress text and no PDF file on disk. This confirms that ending drops the job quietly, in the same way Cancel does.